In the NF-e import's item review window, the clerk cannot drop an invoice line from the entry. The clerk also cannot say how many of the product's units one invoice unit holds, for example a box of twelve. Today an item sold by the box is entered as one unit of a product kept by the piece, which distorts stock and cost. The clerk needs a way to remove a line and to enter that conversion factor per line. The window should also know which supplier the invoice comes from, so a factor the clerk types can be remembered.

The items dialog takes only the note, its lines and an owner widget. It offers boxes for product, quantity and unit value, plus the confirm, choose and include buttons. Nothing in it removes a line. Nothing in it relates the invoice's unit to the product's unit. The line structure is gaining a unit for the product, a factor kept in ten-thousandths, and a flag for a newly typed factor that is remembered when the entry is saved. Remembering a factor per product probably needs the supplier, so I pass the supplier id as a new last constructor argument, defaulting to empty. That keeps existing callers compiling, though the import window should pass it, and that still needs a look. In the header I add a handler for the remove button, the button itself, and a factor edit beside quantity and unit value.

The grid gains columns for the product's unit and the factor. The factor edit has to convert the invoice quantity again, without hand-recomputing quantity and price. Removing a line must update the totals label, and it needs a defined result when no row is selected. Tests should cover three things. A factor of 12 on a one-box line gives quantity 12 with the line's cost kept. A removed line leaves the confirmed set. An empty supplier id still lets the dialog run.